The CPU peer and the main window each carry their own copy of the incoming-message handling: a CP932 decoder, a held-back unfinished tag, and a separate 200 ms tail-wait value. They can drift apart. Both should handle incoming data the same way, from one shared place.

Today CpuPeer keeps a Cp932Decoder and a pendingTail_ QString. On each read it glues the held tail to the freshly decoded text and runs CutMessages with true, keeping whatever tail comes back. When the tail timer fires, it runs CutMessages on the tail with false. Main does the same with its own decoder_ and pendingTail_. The 200 ms wait is also written twice: as Main::kTailWaitMs and as the literal default of PeerTiming::tailWaitMs. Any fix to how tails are joined or flushed would need to be made twice.

I'll give both one shared reader object with Read, HasTail, Flush and Reset. The header includes net/message_reader.h instead of the codec. PeerTiming defaults tailWaitMs to a shared kTailWaitMs rather than 200, and Main stops defining its own constant. Attach and Main's connect handlers call Reset so no stale tail or decoder state carries into a new connection. The timer itself stays with each owner, because CpuPeer lets tests override the timing. Tests should check three things: a tag split across two reads comes out as one message, a tail that never completes is still dispatched after the wait, and Reset drops any leftover.